Today every C++ exception that escapes an extension slot or method is reported to Python as MemoryError, whatever it actually was. A std::system_error carrying an errno, or a std::runtime_error with a useful message, comes out as a misleading out-of-memory error. Users cannot catch the right exception and lose the message. Allocation failures should still raise MemoryError. System errors should raise the matching OSError with their errno. Any other std::exception should raise RuntimeError carrying its text.

Right now guarded() catches const std::exception& and calls PyErr_NoMemory() without looking at what was caught, then returns nullptr or -1. That made sense when bad_alloc was the only thing we expected. It is wrong now that the library and the standard library can throw system_error and other std::exception types. I'll keep guarded() as a header template that catches only std::exception, so a forced unwind from a daemon thread retaking the lock at shutdown still passes through. guarded() itself must stay non-noexcept. The classification goes into one non-template function, raise_exception(), in errors.cpp. That keeps the dynamic_cast chain out of every instantiation and gives one place that maps C++ exceptions to Python ones. The mapping: bad_alloc and length_error become MemoryError. system_error becomes OSError via errno plus PyErr_SetFromErrno, so Python picks the subclass. This relies on POSIX, where the generic and system categories both hold errno values. Everything else becomes RuntimeError(what()).

Callers already get the right failure value, so their return paths need no change. The wording in errors.hpp and the without_gil header still says MemoryError and should describe the new mapping. Some slots are marked noexcept while they run an argument's Python code (__index__, an import) or release the lock. Those probably need the noexcept dropped, and the comment should say so. Tests should pin down each branch: a length_error gives MemoryError, a system_error with ENOENT gives FileNotFoundError with the same errno, and a plain runtime_error gives RuntimeError with its message.